Sidecar searches currently look inside XML comments. A commented-out rating, keyword bag or description can be read as the real value, or get patched. Every sidecar read and patch should ignore text inside comments, including a comment that never closes, so sidecars containing comments are handled correctly.

Right now `property` runs its regex forms over the raw text, and the same goes for the patch-side searches: `firstDescription`, `declaresNamespace`, `namespaceInsertionPoint`, `setProperty` and the keyword `bagRange`. Any of these can match inside "<!-- ... -->". Stripping comments out of the text would shift positions, and every caller takes the offsets it finds and uses them to edit or slice the original text. So I'll mask comments in place instead. A copy keeps each comment's "<" and its length, and every other byte becomes 0x01, which no pattern matches. Searches run on that copy, while groups, erasures and insertions still use the original at the same offsets. When the text has no comments, the function returns the input itself without copying. An unclosed comment masks everything through the end of the text.

The header comment for `property` needs a note that comments are skipped. The fuzzer's `compareBagRanges` should compare against the regexes run on the masked text. A patch can create a new delimiter, for example by joining "<!-" and "-", so the idempotence checks should only hold when the "<!--" and "-->" counts are unchanged. Tests should pin down these cases: a property inside a comment is ignored, an unclosed comment hides the rest of the text, and offsets map back to the original.